The case table in the test that checks how control characters are shown by name while letters are left as they are is hard to read and review. Several byte/shown pairs are packed onto one line with column padding, while neighbouring entries sit one per line. It is hard to see which input maps to which output, and adding or changing a single case reflows whole lines. I want every case on its own line, with the same cases, order, expectations and comments, so that later edits touch only the lines they mean to.

The cases array in the ControlsByNameLettersAsTheyAre test pairs a byte string with the text it should be shown as. The table mixes two layouts. The first block, from the escape-sequence case through the U+2069 case, packs three or so pairs per line with padding to line up columns. After a lone U+206A entry and the comment about bytes that belong to no UTF-8 character, the C1-looking single bytes, the bare 0xA0 and "caf\xe9" are all crammed onto one long line. The cut-short, overlong and following cases then sit one per line, each with a trailing comment. Nothing in the test's behaviour is wrong. The trouble is only that the packed lines are dense and their alignment is fragile.

I could re-pack the lines and re-align the columns, but that keeps the problem. Any new case, such as another bidi control next to U+202E, would shift the padding and rewrite neighbouring lines. The entries that already carry trailing comments have settled on one pair per line, so I'll use that layout everywhere. Each case then stands alone, a reader can match input to output at a glance, and later diffs stay to one line.

The main risk is changing a case by accident while splitting lines. Every byte string and expected string has to come through character for character. I need extra care with hex escapes like "caf\xe9" and "\xe2\x80\x8d", where a slip could merge a following letter into the escape or drop a byte. The order stays as it is, and the comment introducing the non-UTF-8 bytes keeps its place above that group. The pairs that already have trailing comments are left as they are. If a formatter is what packed the earlier lines, it may pack them again. Whether its settings need a nudge, or the file needs a guard against reflow, still needs a look.

No code outside this table changes, and the test's assertions stay the same. The test itself is the check: it should pass exactly as before. I'll compare the number of entries before and after so no case is lost or duplicated in the split.